Task loading today writes its tape counts and its tapes straight into Machine's own fields. That ties the rules engine and the run to the app's Machine object, so tests and the fuzz harness cannot run parsed rules over loaded tapes without building a whole Machine. The wanted outcome is that loading a task fills the machine's rule table, holding the counts, and its run state, holding the tapes, separately. Input tapes must still be checked to begin with '#', and the work tapes must still follow them.

Right now loadTask reads the input count into machine.tapeCount and the work count into machine.workTapeCount. loadInputTapes builds each Tape in a unique_ptr, reads the word into its cells, pads the cells with '^', checks for a leading '#', and pushes the tape onto machine.tapes. Afterwards loadTask adds the work count to tapeCount and pushes that many empty Tapes. The tapeCount field therefore means one thing before loadInputTapes and another after it, and the counts and tapes sit in the same object as everything else on Machine.

I am moving the counts onto machine.table: tapeCount is the input count plus the work count, and workTapeCount is the work count. Both are set once, right after checkCounts, so the field no longer changes meaning partway through. The tapes go into machine.run.tapes. loadInputTapes takes the RunState and an explicit count instead of the whole Machine, which makes it usable outside Machine. Building a tape from its word moves into a Tape constructor that takes the word, replacing the setLength/fill sequence here. I assume that constructor does the '^' padding, but that still needs a check. Adding the work tapes becomes a call to addWorkTapes, which the test helper also uses.

I push the tape before checking for '#'. If the check raises, the tape is already owned by run.tapes, so the unique_ptr and its release() are no longer needed and the memory include can go. One reused word Text serves every tape. A test should pin down three things: that a tape not beginning with '#' raises kTapeStart, that table.tapeCount equals inputs plus work tapes, and that run.tapes holds the inputs in order followed by the work tapes.